The wave editor holds each loaded recording in memory more than once: as float samples for drawing, as the raw data it was read from, and as a separate 16-bit copy that the clip and file players use. The editor accepts takes of up to 30 minutes, so this duplication is costly, and memory freed when one file replaces another tends to stay with the process. The editor should keep one 16-bit copy of the samples, serving drawing, overview and playback alike, and should hand freed memory back after a new file is loaded. Drawing results must not change.

Today `CWavData` carries a float vector `samples` for the display, plus `raw` with its own `sampleCount()`. On every load, `CWavMgrDlg::loadAny` builds `m_pcm`, a `std::vector<std::int16_t>`, by calling `pcm16Samples(m_wav.raw)`, and `moveTag` and `togglePlayback` pass that vector to `m_clipPlayer` and `m_filePlayer`. So one take sits in memory as float samples, as raw data and as int16 samples. Floats take twice the bytes of the 16-bit data, so for a 30-minute take the display copy alone is large.

The players need int16, so I make int16 the only stored form. `CWavData` gets a `pcm` vector, and the dialog's `m_pcm` goes away; playback takes `m_wav.pcm` directly. Code that wants a float reads one through an accessor, `sampleAt(i)`, that converts a single sample on demand. Keeping floats and deriving int16 for the players would keep the larger buffer, so I don't. `overviewColumns` changes to take the int16 vector, and the preview view's cache key `m_columnsOf` becomes a `const std::int16_t*` compared against `m_wav->pcm.data()`. The `loaded()` check and the test helper that stitches a ten-minute file together switch from `samples` to `pcm`, the latter pushing `sampleAt` values into its float buffer.

Freed memory is the second half. When a long take is replaced, glibc usually keeps the freed pages in the heap, so the process stays large after the old buffers are gone. After the load in `loadAny` I call `malloc_trim(0)`, where the `m_pcm` rebuild used to be, with a comment saying why. That needs `<malloc.h>`, which is glibc-specific. Whether other target platforms build this file still needs checking.

The scale matters for exactness. The tests compare column extremes with `EXPECT_EQ` against values such as `-26214.0f / 32767.0f`, so `sampleAt` and the column code should probably divide by `32767.0f` in float. Multiplying by a precomputed reciprocal can round differently in the last bit. With this scale, -32768 maps slightly below -1. That is harmless for drawing, but the column code must not clamp it in a way that breaks equality. Silent columns still report 0.0, since 0 converts to exactly 0.0f.

The waveform tests need new data. The stride test now fills `pcm` with `(i * 7919 % 2001 - 1000) * 32`, a spread of about ±32000 that stays inside int16. The expected extremes are computed through `sampleAt`, so the test pins down that columns use the same conversion as everything else. The spike check keeps its geometry: a sample at offset 7 in column 5 falls between stride-13 samples and is missed, while offset 26, a multiple of 13, in column 6 is seen with its converted value. The overview test uses int16 clicks at 101, 553 and 998, each a position the waveform's stride of 3 steps over. They must appear at full value, confirming the overview still reads every sample. The short case, two samples over four columns, still leaves column 0 empty and puts the extremes of ±16384 in columns 1 and 3.

The editor tests change too. The identity check that a second entry of the same file does not reload compares `pcm.data()` pointers. The too-long-file case asserts `pcm` is empty instead of checking `raw.sampleCount()`.